Loading settings reads every entry from the store one by one, so each read locks the store file separately. The reads are also not guaranteed to see one consistent state of the store. Loading should read the whole set together as one view, with one lock on the file. A write made in the middle of such reads must still be seen by the reads after it, and after the load ends, changes made by another process must be visible again.

Today Settings::LoadSettings loops over SettingsTable() and calls reg.GetValue once per entry. On the file-backed store each of those reads locks the file on its own. I want a scoped object that callers hold around a run of reads. On the file-backed Registry it counts nested groups in State under the mutex. The store-level grouping is switched on only when the count goes from 0 to 1 and off only when it returns to 0. The switch goes to the recent store and to every non-foreign handle's store, and any store opened while a group is alive starts grouped. I prefer a scoped guard over a begin/end pair so a return or exception cannot leave reads shared. On Windows GroupReads does nothing, since the registry already keeps reads cheap.

The hard edge case is a write inside a group. It has to end the shared read first, or it could block or go unseen. The open question is whether later reads in the group still see their own write. After the group, a write from another process must be visible, so nothing may stay cached. The store test should read, write, and re-read inside a group. Then, after the group, it should have a forked child write and check that the parent's next read sees the child's value.